Unsaved design edits disappear without warning. Opening another design, opening a waveform or quitting asks only about a waveform that has not been stored. Even then it offers just go-on or stop, and its wording talks about quitting whatever the action is. Before such work is lost, the operator should be asked whether to save, discard or cancel. Choosing save should run the store or save dialogs and go on only if they complete. The window title should mark unsaved design edits as it marks an unstored waveform. Saves and exports should also remember their folder for next time.

Today the only guard is `MayDiscardWaveform`. It looks at `screen.unsaved` and shows a confirm popup whose text asks to "Quit all the same and lose it?". `OpenDesign` calls it itself, after parsing the recipe. `OpenWaveform_Callback` calls it after the file dialog has already returned a path. Nothing records whether the design in `s.design` has changed since it was last saved or opened. So shaping a profile and then opening a recipe throws the work away silently. The operator also picks a file first and is only asked afterwards whether the current work may go, which is the wrong order.

I want one question that covers both kinds of loss, `MayDiscardWork(action)`. It offers Save, Discard or Cancel and phrases the message with the action ("open another design", "open a waveform", "quit"). On Save it runs the store dialog when the waveform is unstored and the save-design dialog when the design has edits. If either dialog is cancelled, the question returns false. A `Refusal` raised while saving is reported and also stops the action. For this, `SaveDesign` has to leave the anonymous namespace, become `SaveDesignAsked` and return false when the file dialog is dismissed. The callers ask this question before `AskPath`, so nobody picks a file only to be stopped. The check inside `OpenDesign` therefore goes.

To track design edits I keep a copy, `s.design_saved`, and compare it with `s.design`. The other option the code suggests is a dirty flag set by every edit path, and there are many of those (`RecordSeries`, undo, redo, set/reset). A flag also stays set when undo brings the design back to what was saved, while comparing the lines gets that case right. One exception matters: "store " lines only record where a waveform went and do not change the design, so `DesignEdited` filters them out on both sides before comparing. Without the filter, storing a waveform would mark the design edited.

The snapshot has to be set at every point where the design starts or becomes clean. In `StartDesign` it is taken after the frequency list lines are pushed, so a fresh design with nothing done reads as clean. In `OpenDesign` it is set right after `s.design` is assigned. `EndDesign` clears it. `SaveDesignAsked` sets it after the commit. `ShowTitle` gains the design state as well: it appends " *" when either the waveform is unstored or `DesignEdited()` is true. `ShowEditMenu` runs after every edit, so it calls `ShowTitle`, and the save path calls it too, so the star goes as soon as the save lands.

A few smaller things belong with this. `OpenDesign` swaps in the replayed workspace, but the graph is still drawing the old profile from the old buffers. I call `RemoveAllPlots(ws)` before the swap so no plot refers to memory that is about to go. Saving a design and each export (CSV data, the plot picture) now call `ui::RememberFolder` with their spec, so the next dialog opens where the last file went. `DrawPlayedOnce` now takes its argument by rvalue, so `OpenWaveform` passes `std::move(shown)`. Any other caller of `OpenDesign` that relied on its internal check, such as a command-line open, probably needs a look.

Tests should pin these down:
- `DesignEdited` is false right after `StartDesign` and after opening a recipe, true after an edit, and false again after a save or an undo back to the saved lines.
- Adding only a "store " line does not make it true.
- `MayDiscardWork` returns true with no prompt when nothing is pending.
- Cancel returns false, and Discard returns true.
- Save with a cancelled dialog returns false.
- The title carries " *" exactly while there is work not kept.